Forms whose FormStyle is fsMDIForm or fsMDIChild currently behave like ordinary forms. A frame has no MDI client window, so ClientHandle() is always 0, and children open as separate top-level windows. MDIChildCount(), MDIChildren(), ActiveMDIChild() and WindowMenu() always report nothing unless a subclass overrides them. MDI applications, and the skinned form code that asks for these answers, need real frames. Children should live inside the main form's client area, be listed in creation order, and track which one is active as they are shown, hidden, clicked or destroyed. Changing FormStyle on a live form should also take effect.

Today TCustomForm stores FFormStyle and nothing more comes of it. The only style that changes the window is fsStayOnTop, through the SetWindowPos call in SetFormStyle. The MDI queries in the header are placeholders. ClientHandle() returns nullptr, and the child count, child list, active child and window menu are virtuals that return zero or null. The comment on them says a container would override them, but nothing does. The skinned form needs to work out the MDI client area, find maximised children and paint the MDI client's background, and with the base form answering nothing it has nothing to go on.

I'll put the MDI behaviour in TCustomForm itself instead of leaving it to overrides. A frame owns FClientHandle, a vector of children kept in creation order, the active child and the window menu. Each child keeps FMDIFrame, the frame that lists it, which is probably the main form found through a static lookup. The mechanics go in a separate MDI source file. This file only hooks the existing lifecycle points. CreateParams lets an fsMDIChild adjust its parameters. CreateWnd registers the child with its frame and creates the client window, and DestroyWnd tears the client window down before the canvas and the base window go. I keep the queries virtual so tests can stand in for children without real windows.

Lifetimes are the main risk. When a child is destroyed it has to leave its frame's list. When a frame is destroyed first, every child's FMDIFrame must be cleared so nothing points at a dead form later. I do both in the destructor after RemoveForm and before DestroyComponents runs. The window menu item is a component that can be freed on its own, so Notification clears FWindowMenu and the component it came with when that component goes away. This follows the same pattern already used for FActiveControl and FFocusedControl.

Activation has to follow the user. Show() asks the frame to activate the child after BringToFront. Both branches of CMShowingChanged report the visibility change, so hiding the active child can pass activation to the next top child. WM_MOUSEACTIVATE gets its own handler so that clicking a child activates it. WndProc lets a child that has a frame see the message first, before the menu handling runs, so a press inside the child is noticed.

SetFormStyle has to decide when the window really changes kind. A frame gains or loses its client window when the old or new style is fsMDIForm. A child moves into or out of the frame's client when the style is fsMDIChild and a frame other than this form exists. In those cases, if a handle exists, I recreate the window and return early, because CreateWnd re-registers the form and rebuilds the client. A form leaving fsMDIChild unregisters before the style changes, so the frame never lists a non-child. Any other change still ends in the stay-on-top SetWindowPos path as before.

Tests should pin several things down. ClientHandle() is non-zero for a created fsMDIForm and is released by DestroyWnd. Children appear in MDIChildren() in creation order and leave the list when destroyed. Destroying the frame before its children leaves no dangling frame pointers. ActiveMDIChild() follows Show, hiding and mouse activation. Freeing the window-menu item clears WindowMenu(). Switching FormStyle between fsNormal and fsMDIForm on a live form produces a new handle, while toggling fsStayOnTop still only changes the z-order.